Reading a timing system's result file does far more string work than it needs to. Each converted time builds its mark text out of several temporary strings. Each number check goes through a general integer conversion. Each wind line is copied and upper-cased only to test its prefix. Each line's fields are all trimmed, even the ones nobody reads. This runs for every line of Omega, Alge and Lynx files. I want the same marks, places, numbers and winds out of the same files, with far less allocation and copying per line.

Today `ConvertEltidTid` builds `tid.Text` by concatenating `QString::number`, a point and the `TwoDigits` helper, which itself goes through `QString::arg`. That is several heap strings for every time on every line. `IsNumber` calls `QStringView::toInt` only to throw the value away. `TOmega::ParseWindLine` and `TAlge::ParseWindLine` turn the trimmed line into a new `QString` and upper-case it, just to test whether it starts with the wind word. `Fields` trims all up to `Max` fields, although Alge uses four of its eight and Lynx's wind line uses one of eleven.

For the time text, I'll keep the characters inside `TEltidTid` itself, in a fixed `std::array<char, 24>` with a length. I'll expose them through `Chars()` as a `QLatin1String` and through `Text()` for callers that need a `QString`. A small writer class in the file appends to that buffer. `Number` uses `std::to_chars`, and `TwoDigits` and `Point` put single characters. Twenty-four characters is comfortably enough: minutes are at most `MaxMinuteDigits` digits, and seconds and hundredths add a few more. I could have kept a `QString` and reserved it, but that still allocates once per time, and the mark text is always plain ASCII. One difference from the old `TwoDigits`: the new one writes the last two digits of n. The arg version would widen past two digits for n of 100 or more. Seconds and hundredths should already be under 100 when we get there, but that needs a look in the parsing above.

For numbers, I'll add `EltidNumber` and declare it in the header, because the heat code probably wants the value and not only a yes/no. It trims the text, takes an optional sign and accepts one to nine digits using the existing `AllDigits` and `DigitsValue`. `IsNumber` then becomes a call to it. This is narrower than `toInt`, which takes anything in int range, so a ten-digit field is now refused. No timing system field should be that long, but I'll note it.

The wind lines switch to `startsWith(..., Qt::CaseInsensitive)` on the trimmed view, and the wind token is sliced from that view. The token now keeps its original case instead of being upper-cased. Whether `ParseVind` and `TakeVind` treat an "x" the same as an "X" still needs a check.

`Fields` will stop trimming, and its comment will say so. Each caller then trims exactly the fields it reads. Alge trims the place and uses that trimmed place for the empty check. Lynx does the same, and its `orZero` lambda trims before deciding an empty field means "0". The Lynx wind line trims field 4 before `UpToBlank`. The behaviour should be identical, since every field that was used was trimmed before and is trimmed now.

Because `Text` changes from a member to a function, every user of `tid.Text` has to call `Text()`, including the existing `EltidTid` test. The tests should pin down that the mark texts come out exactly as before. That means "10.01" with mark 1001 for "10.001", times with minutes, and the minutes-to-seconds form. It means a minute of zero giving no leading "0.", and leading zeros in seconds and hundredths. For `EltidNumber`, a test should cover blanks around the number, plus and minus signs, a bare sign, empty text, and nine versus ten digits. It should also check that lowercase wind headings are still found in Omega and Alge files.